Writing points ("Noktaları Yaz") on large projects takes too long. The registry is rebuilt from the drawing on every run, yet its rows are committed in small groups, so most of the time goes to commit overhead and disk waits rather than to the rows themselves. The write should scale to large drawings.

In WritePoints a data::TDM::WriteBatch is built with only the data module, so it commits at its default interval. The batch-size wording in the sibling file ("per thousand rows") suggests that default is about a thousand rows. Each commit waits on the disk, and with hundreds of thousands of parcel corners those waits cost more than the inserts. Because the point registry is regenerated from the drawing every run, a partial run has little value on its own. I can commit in much larger groups without making the data any riskier.

I'll give the batch an explicit group size through a kRowsPerCommit constant of 10000, the same value the neighbour writers use. I'm not changing the default in WriteBatch, because other callers may rely on it. This run's existing error handling stays as it is. A benchmark at 500, 2000 and 5000 blocks should show the cost per parcel staying flat.